The screenshot/layout check for the access-control record form only permits the authorization column to end in "…". Door, person, company and department texts can also be longer than their columns, depending on which records the first page shows. Those cases should be accepted as intended elision rather than reported as failures.

Right now `build` sets up `AccessCtrlRcdForm` at 1170×518 and turns on `s.elided.cells`. `s.elided.names` lists only "tableViewRcd:10", the authorization column, as allowed to elide. Then it clicks `btnFirst` so the first page of records is shown. Which records land on that page depends on the data. A long door, person, company or department name gets cut with "…" just like the authorization text, and the check probably flags that as a defect even though it is the expected behaviour for free-text columns.

I'll add the free-text columns 1, 3, 8 and 9 next to 10 in the allowed list. The times and type columns stay off the list, so elision there is still caught. I'm choosing not to widen the form or to pick test data with short names, because the point is that the first page can hold any records. I'll also update the comment to say this. A test should confirm that elision in those five columns passes and elision in a time or type column still fails.